When a Lua script hands `print` or `assert` a text that reads as infinity or NaN, such as 'inf', 'nan', '-Infinity' or 'NAN', or a number like 1e300, the value is taken far outside the 64-bit integer range. The program should end cleanly and name the function, saying "argument 1 is not a number within the 64-bit integer range". It must not write a partial "lua print: " line to standard output first. Ordinary texts such as '0x10', ' 12 ' and 'value: inf' should keep printing as they do now.

`print` turns its argument into an integer where it can. The existing wide-number checks show that 3000000000 and '4294967296' print as integers, that 2^63 - 1024 and -2^63 come out intact, and that fractions are cut toward zero. Texts that read as numbers are converted too. I believe the conversion goes through the C library, so '0x10' should print as 16, ' 12 ' with its spaces as 12, and 'value: inf', which does not read as a number, stays plain text. I want a test for that behaviour so the fix cannot quietly change how texts are read.

The trouble comes with texts the C library happily reads as infinity or NaN. 'inf', 'nan', '-Infinity' and 'NAN' all convert to a double, and so does 1e300, but none of them fits in a 64-bit integer. The code then probably casts the value anyway, which is undefined, or it prints something meaningless. `assert` likely reads its argument the same way and has the same hole. There is a second problem. If `print` writes its "lua print: " prefix before it checks the value, a failure in the middle leaves half a line on standard output.

The fix is to check the converted double against the 64-bit range before anything is written, and to end through the same failure path that the other range errors use. NaN has to be caught explicitly, because an ordinary less-than or greater-than comparison lets it slip through. The bounds must still admit -2^63 and the largest double below 2^63, which the existing test already relies on. I keep the C library conversion rather than switching to a stricter parser. A stricter parser would change how '0x10' and padded texts print, and nothing asks for that.

The test needs care. The program ends through the fatal path, so it has to be a death test. I also want to see what reached standard output. Inside the child I flush stdout and point descriptor 1 at a file named out.txt in a temporary directory, then call `lua_loop`, which prints 'before' and then makes the bad call. Back in the parent I check that the file holds exactly "lua print: before\n". This only works with the "fast" death test style, which forks the running test. The threadsafe style starts the test over and would make its own temporary directory, so the file would land in the wrong place. I save the flag and restore it afterwards, because other tests set it themselves.

Each of the six calls runs under its own trace and its own temporary directory. The expected message names whichever function is in the call, `print` or `assert`, taken as the text before the parenthesis, and it is matched literally. The test for ordinary texts sits in the existing print test as a separate `read` function, so those cases are checked alongside the integer ones.